Rebuilding a stale index tag sorts every key in memory at once, so a very large table can take more memory than the machine has. Sorting should be able to spill to a temporary file on disk, and that file must never be left behind, whether the program closes it, exits or crashes.

The Windows File constructor maps each Create mode to a disposition through dispositionFor: Truncate is CREATE_ALWAYS, IfMissing is OPEN_ALWAYS, and everything else falls through to OPEN_EXISTING. It always passes FILE_ATTRIBUTE_NORMAL to CreateFileW. Sorting keys in runs needs a scratch file beside the table. I am adding a Scratch member to File::Create so callers can ask for one, and each platform makes the cleanup its own job. On POSIX the file is unlinked right after open. On Windows I ask for CREATE_NEW, which refuses a name already taken and matches O_CREAT | O_EXCL. I add FILE_FLAG_DELETE_ON_CLOSE so the system removes the file when the last handle closes, and FILE_ATTRIBUTE_TEMPORARY so it stays in cache where it can. I put the attribute choice in a small attributesFor helper beside dispositionFor, so the constructor call stays readable.

The error path needs a look. If CREATE_NEW fails because the file exists, the existing mapping of GetLastError probably reports it as a platform error rather than "in use", but I should confirm that. Tests should check three things: a scratch file can be written and read back, it is gone after the File is destroyed, and opening one over an existing name throws and leaves the existing file untouched.